The paint-only frame benchmarks have no case that measures the LUFS dial on its own while audio is playing. The LUFS history case feeds the engine five minutes of audio and then a new 100 ms value every sixth frame, but it times the dial and the graph together. The plain LUFS case paints the dial with no audio, so the numbers the engine's readings move (maxima, range, true peak) never change. I want a LUFS benchmark that plays the same audio as the history case, so the cost of a dial whose readings move can be seen apart from the graph.

In its current form, `frameLoop` takes a `history` flag. When it is set, the function calls `open.play (300.0)` and `open.advance()` before the timed loop, so the engine takes in five minutes of audio and the graph draws all of it. Inside the loop, on every frame where `open.frame % 6 == 0`, it pauses timing, plays another 0.1 s and resumes. This is the only way a benchmark gets audio into the engine. As a result, the LUFS dial is timed either with no audio at all (`BM_FrameLufs`, `BM_FrameLufsEbuPlus9`, `BM_FrameLufsDirect`) or with the history graph running beside it.

What's missing is the case in between: the dial alone, with its readings moving. Without audio the maxima, range and true-peak numbers stay fixed, so whatever repainting those numbers cost never appears in a measurement. With the history on, that cost is mixed in with the graph's.

My plan is to separate "audio plays" from "the graph is shown" rather than write a second feed loop. I'll add a trailing `playing` parameter with a default of false, so every existing call stays as it is. Just before the initial feed, after the LUFS scale is set, I'll set `playing = playing || history`. Both the initial five-minute feed and the sixth-frame appends will then check `playing` instead of `history`. The history case keeps exactly the same behaviour, and the new case gets the same audio without turning the graph on. Only the code that shows the graph should still depend on `history`, and I need to check that no other use of `history` in the function ought to become `playing`. I won't reuse `history` with some extra flag to suppress the graph, because that would make a simple question read awkwardly. The audio's processing stays untimed, as it is for the history case, so both benchmarks measure painting only.

One edge case: the initial `open.advance()` is there so the graph reads the five minutes and draws them whole. In the playing case that advance only brings the dial's readings up to date before timing starts, which is the state I want.

After that, `BM_FrameLufsPlaying` calls `frameLoop (state, 2, true, false, 0, false, true)`. It gets registered next to `BM_FrameLufsHistory` with the same `Arg (100)->Arg (200)` and microsecond unit, plus a comment saying it uses the history's audio. The header comment also needs a sentence saying the dial runs again with the same audio. What the benchmark should pin down is that its per-frame cost sits between plain LUFS and LUFS with history, so the dial's moving numbers and the graph can be judged separately.